When the cashier types a sum that credits less than the operator's minimum, the pay buttons stay grey and nothing on the payment screen says why. The screen should name the minimum sum next to the amount in that case. Separately, a large credited sum or second-currency figure should shrink to fit rather than run into the neighbouring "сомони" label.

In syncFromEntry I enable bitBtn3_ and bitBtn2_ from e.payEnabled(). That flag is false whenever profile_.minSum exceeds the credited cents, so a short sum just leaves the buttons disabled with no explanation. The fix is to have the entry say why: a minimumHint() that is empty unless a sum is typed and falls below the minimum, formatted as "Минимальная сумма: %1". The form then shows that text in a new word-wrapped red label in buildSumGroup, placed near the sum. Keeping the rule in PaymentEntry, not computing it in the form, keeps it testable and beside payEnabled. An empty sum must give no hint, and the hint must appear even when the account is still incomplete.

label18_ and label12_ use plain setText today, so a long figure overruns. I switch both to setFittedText, the helper already used for label16_, with base sizes 15 and 13. The test should check the hint across a credit below the minimum, one that meets it exactly, an empty sum and a zero minimum, and that payEnabled is false whenever the hint shows.